On a real line, a read can still return a value that belongs to a different address. When the PLC answers a request late, after the read has given up on it, that late answer can be taken as the reply to the next request, perhaps for another address. The current protection only covers answers up to about two read time-outs late, and it forgets what is owed once the link object goes away. Reads must never return another request's answer, however late the PLC is. A read must still finish within a known worst-case time. Tools should be able to see how late the discarded answers were.

Today each HaLink keeps its own requests_ and answers_ counters and a last_request_ms_. Exchange flushes input, writes the frame and bumps requests_. Receive then reads byte by byte and takes the first CR, or 40 bytes, as the reply, counting any CR as an answer. Settle does something only while answers are owed. It waits until the request's due time plus one more read time-out. Once nothing is owed it shortens the quiet period to the guard. Its limit is three time-outs plus the babble limit. So an answer more than about two time-outs late slips through. The next Exchange's flush only catches it if the answer landed before the flush. If it arrives while we wait for the new reply, its CR ends Receive and its payload is taken as ours. The counters also live in the link, so a new link on the same port starts believing nothing is owed.

No fixed window fixes this, because a PLC can be arbitrarily late. Stretching Settle only moves the threshold and slows every read. What I need is a record per port that outlives any one link. It should hold the requests sent whose answers have not ended, with their send times. The PLC answers in order, so every CR pays the oldest owed request. I will look up a per-port ledger with HaLedgerOf(port) and fall back to an own_ledger_ when none is available. Before each request, AwaitOwed waits for what is owed. An answer already under way gets a horizon between bytes. One not yet begun is written off once the horizon since the last request has passed and the line has been quiet one time-out. The horizon grows with the need the ledger has seen: twice the need plus the guard, between a floor in time-outs and a cap. A PLC that was once late therefore gets that long next time.

Written-off answers stay "in doubt". Inside Receive, a reply that ends while doubt remains is only provisional. I hold it and give it one more read time-out. If another answer then begins, the held reply was the stale one: I discard it and keep reading. If the line stays silent, it was ours. Bytes that start an answer sooner than our 8 characters could have crossed the wire can't be the reply to this request, so I mark them foreign. I keep 1 ms slack at each end for the clock. A line of unknown baud gives no such bound, so the minimum is zero there. Receive is capped at 40 reads, plus one more while holding. ER answers and 40-byte runs are claimed early only when exactly one answer is owed and it is not foreign. Their CR then pays quietly.

Edge cases: a line that never goes quiet must not hang the read. AwaitOwed gives up after the capped horizon plus the babble limit, sends anyway, and lets the ledger keep counting. A failed ComReadAvailable writes off everything owed. Doubt expires once the line has been quiet for the capped horizon. When nothing is owed but doubt remains, I drain until quiet before the flush, so a late answer is counted rather than silently flushed. The read time-out is queried once and cached. A zero or failed query falls back to the default. Settle only needs to run for a private ledger; a shared one is awaited by the next Exchange on the port.

Beyond this file, the header needs the new members (ledger_, own_ledger_, min_reply_ms_, timeout caching) and the horizon constants. The ledger itself goes into its own unit. Discarded late answers feed its late-answer totals and a trace note, and write-offs get a trace note too. HaReadBoundsFor gives the silent and worst-case total time over five attempts, so tests can assert that reads stay within them.

Tests should drive consecutive reads of different addresses against a scripted PLC in virtual time. One variant queues input that arrives while it is busy and one drops it. The line's trouble should vary: late answers beyond two time-outs, cut replies, trailing strays, and a bad checksum followed by strays within the guard. No read may return another address's value, and each read's duration should fall within the computed bounds.